History writes don't report the ids the table assigns to new entries. That means an action that collects its own entries, for example to offer undo of the user's last change in a session, can't refer to the rows it just wrote. Inserts should be able to report those ids and pair them with the entries.

At present insertSql builds a plain multi-row INSERT of `rows` entries into kTable with '?' or '$' placeholders. It returns nothing, so both the SQLite and the server store write entries blind. To let a collecting action hold written entries with their ids, I'm giving insertSql an option to end the statement with RETURNING id. The flag defaults to off in the header, so existing callers keep the same text. The server store has to skip its COPY path while collecting, because COPY can't return ids. The SQLite store has to insert each write right away instead of batching when a collector is active.

The returned ids may not come back in row order. The header comment says the table numbers the rows of one insert in their order, so withIds sorts the ids and assigns them to the entries by position. If fewer ids than entries come back, the extra entries are left as they are. A test should check the RETURNING suffix, that the text is unchanged without the flag, and that ids returned out of order still land on entries in order.